Both library dialogs, the media import form and the cart editor, wire their buttons and timers through a private "guarded" lambda that each form copies into itself. The duplication makes the no-exception-escapes-a-slot rule easy to miss in new dialogs. A shared way to connect handlers with that guarantee is wanted.

Today each form's BuildLayout defines a local lambda, guarded, which takes a pointer to a handler member. It returns a closure that runs the handler through GuardedCall with an empty QString, so an exception never escapes into Qt's event loop. TMediaImportForm and TCartEditForm carry the same lambda word for word, and any further dialog would have to copy it again. The header that already holds the small dialog building blocks (NewButton, NewDarkEdit and so on) is a natural shared home.

I'll add a template there that takes the sender, the signal, the form and a void member function. It connects with the form as the context object, so the connection dies with the form, just as it does now. The header then needs uExceptionGuard.h and QObject. The lambda ignores signal arguments. That still works for QLineEdit::textChanged, because Qt drops extra arguments the slot doesn't take, and QTimer::timeout behaves the same way. The template is generic, so I avoid a form base class. Direct connections such as QDialog::reject stay plain. A test should check that a handler that throws, fired by clicked, is caught and does not propagate.